The countdown dialog and the regular message box each carry their own private copy of the same look-and-feel code. That includes the text width cap and minimum dialog width, the 29-pixel button height, the icon lift, the themed positive/negative buttons, the per-icon pixmap lookup, the background fill, and the cascade-on-show move with its console log line. The copies can drift apart, so a tweak to one box silently misses the other. Both dialogs should draw, size and place themselves exactly as they do today, from one shared definition, with no visible change.

Right now CCountDownDialog builds everything in its own anonymous namespace. maxTextWidth is 700 and minDialogWidth is 350. buttonHeight is 29, iconRaise is 5, cascadeStep is 4 and consoleLogSwitch is 35. A theme() accessor sits over the CUiResource singleton. Two lookups pick "img_btn_positive"/"img_btn_negative" and the matching text colour keys. cappedSize clamps a text widget to the width cap and asks heightForWidth. logMove writes "move %d to %d %d." to the VelConsole logger when console switch 35 is on. getPixmap switches over four QMessageBox icons to theme keys and returns an empty pixmap otherwise. The message box file holds the same helpers, the same numbers and the same logMove. That duplication is the whole problem: nothing ties the two together.

I am pulling these into a private header, messageboxparts_p.h, under a detail namespace. Both files then pull it in with a using-directive inside their anonymous namespace. Each dialog keeps its own constants: the countdown's 96/72 button widths, restart link id and number raise, and the message box's custom layout and details pane sizes. Only the truly common pieces move. I prefer this to a common base class. The two dialogs already derive from different parents here (the countdown paints via CCommonDialog and shows via CBaseDialog), and the shared parts are plain functions over a widget. They are not behaviour that needs virtual dispatch. A private header also keeps all of this out of the public dialog headers.

The details must survive the move. The button maker has to keep the object name "button%1", the same image and the same colour key for all four text states, and the fixed size. The countdown still computes its width from countDownType and passes the shared height. The button-row measure must skip null buttons, add the spacing between buttons, drop the trailing spacing, and take the tallest height, so an empty list gives zero. The client fill must cover the same rectangle: from (f + 1, f + t), width minus 2f + 2, height minus 2f + t + 1, in "clr_warn_background_color". The icon still needs to draw at f + m, f + t + m minus the raise. Layout in resetSizeAndLayout reads the four theme sizes through one metrics struct, but the arithmetic stays as it is.

The cascade call is the part I need to check most closely. Today showEvent moves to pos() plus four times s_nActive on each axis, raises, logs, and then increments the counter. The shared helper takes the dialog, the count and a point. I pass (-1, -1), which I intend to mean "no explicit target, offset from the current position". I need to confirm the helper reads it that way and still raises and logs with the same format. s_nActive stays per class and the increment stays in the caller.

This file no longer needs log4cxx or the contracts utils include. Those move behind the shared header. The message box gets the same treatment in its own getPixmap, testAddButton, layout, paint and show code. I should also check whether anything else in the project reaches for the removed local names.

A test should hold the observable results fixed. The countdown width is never below 350, and text is capped at 700 when laying out and when a wider countdown number grows. Buttons are 29 high and 96 or 72 wide depending on the restart link. Button object names stay the same. getPixmap returns null for NoIcon. Successive shows move each dialog four pixels further down and right.